When the Newton method with load increments exhausts max_iterations before reaching the full load, the run should still finish normally. It should print "NOT Optimal", write all three output files, and report on standard error what fraction of the load was reached. The report should hold that partial state, and this behaviour needs to be pinned down by a test.

The Newton tests already check that the increments option gives the same report as a plain run. Nothing covers the case where the iteration budget runs out partway through the load steps. Here I take a control line with a max_iterations of 3 and run with "--increments 4", so the budget is probably spent before even the first increment converges. In that case the run should not fail. It should exit with status 0 and print "Minor =     3     NOT Optimal". Standard error should begin with the warning that the loads were followed to 0 of their values, followed by the count of load increments. I still need to confirm that the solver's exit path actually emits this text and writes the files on this branch. I match the warning only as a prefix, because the rest of the message can vary.

The test should also confirm that every name in output_files exists. The displacement table in output.txt should show the state actually reached, which here is rest, so every displacement column from 1 to 3 in each row should read zero. This catches a report that wrongly shows the full-load solution or a half-updated iterate.